The one-unit validation of a repository record is implemented twice: once in the shared VDX check code, which the operator tool's validate-unit command uses, and once in the repository item. The two copies can drift apart in the version rule, the dry-run file lookup, the received-copy handling or the error codes. An operator validating a unit could then get a different verdict from what the station item would give. The tool should validate a unit exactly as the repository item does, from a single implementation. The shared code should keep only download, checks, the batch version rule and table export.

Right now `cgVdx_validate` in the shared file runs a whole validation. It checks the serial number with `cgVdx_isSerialNumberValid`. It then either downloads the record or, in a dry run, finds "<sn>_CtCl.bin" (or "<sn>_CtCl0.bin" when `takeReceivedCopy` is set) in the folder. In the dry run it rejects any size other than `ctcl::kSizeV2` or `kSizeV3` before reading, and compares the read length with that size. It saves "<sn>_CtClx.bin", runs `cgVdx_checkReceived`, and exports tables if asked. It ends with `cgVdx_validationVersionVerdict`: majors 2 and 3 pass, a non-zero minor is logged as "Check Fail. Upload VDX v2.1." but still returns 0, and any other major gives 503. The header says this is shared by the repository item and the operator tools, yet the item header CVLRA_cg_vdx.h has its own validation. Two copies of one rule is the real problem.

I want the item's validation to be the only one, and the operator tool to call it. In `vdxTool_validateUnit` I keep the trailing-slash trimming of the log folder. I turn the tool's `t_cgVdxEndpoint` into the item's `t_vlraVdxSource`: the CA, DS and trust-object URLs, the dry-run folder and the permission carry over. The log folder becomes `repositoryLogFolder`, and `acceptCtCl0` is set true, as `takeReceivedCopy` was. The tool then calls `nkVlra_fetchVdxForValidation` to get the record. After that come `cgVdx_exportTables` and `nkVlra_vdxValidationVerdict`, so table export still happens before the verdict, as it did inside `cgVdx_validate`. I keep export in the tool rather than pushing a flag into the item, because only the tool wants the CSVs.

The other option is to keep `cgVdx_validate` and make the item call it. But the item already owns its validation, and the shared file is meant as a toolbox of steps, not a policy. Moving the policy out of the shared file is the smaller and clearer ownership. So I delete `cgVdx_validate`, `t_cgVdxValidation` and `cgVdx_validationVersionVerdict`, along with the helpers that only they used, `findRecordFile` and `secondsSince`. I also rewrite the file and header comments to say the validation now belongs to the repository item.

The edge cases are in how the mapping lines up, and I need to check them against the item's code. The old repository log was a file path, "<folder>/<sn>_vdx.log", while the item takes a log folder, so the log file name may change. The old dry run looked for the record in the unit's log folder, while the item's source carries `repositoryDryRunFolder` from the endpoint. I have to confirm where the item actually reads a dry-run record from. I also need to confirm that the item rejects a wrong file size before reading, and that it writes the "_CtClx.bin" copy. Its version verdict must match the old codes: 0 for x.1 with the upload hint, and 503 for an unknown major. The serial number refusal code of 5, 0xE041 for a missing folder, 7 for no record file and 13 for a wrong size are what callers of the tool may rely on.

Anything else that calls `cgVdx_validate` or `cgVdx_validationVersionVerdict` has to move too. The old header comment suggests the item may have used them, so I will search the project before deleting. The `<chrono>` include in the shared file may become unused once `secondsSince` goes, so I need to check whether anything else still uses it.

Tests should pin the tool's behaviour through the item's path. A dry run with only "<sn>_CtCl0.bin" present must succeed. A file of the wrong size must give the size error without being loaded. A v2.1 record must return 0 while logging the upload hint, and an unknown major must return 503. The CSV for the record's major must appear in the log folder, and a refused serial number must fail before any file access.